The host count on the chat page can be wrong. An arrival notice may count a newcomer twice, and a killed game sends no leaving notice at all, so the count never drops. The page should settle on the real player count, and tests should prove it does.

Today the host's count on the chat page follows the arrival and leaving notices. When a notice is counted, the relay's slot flags may already include the newcomer, so the count comes out one too high. A game that is killed sends no leaving notice, so its slot is never subtracted. The relay's flags (the ">l" answer, one letter per slot) give the actual occupancy. Using them, the page can be corrected to the real count within the same five-second posting gap that already limits notices. There should be no extra post when the flags agree with what the page already shows.

In the three-game paced match, the last post is still the host's "0:HOST[ZAU-0.18.5-…]e2e" withdrawal. The post just before it should now read "3:HOST[", however the arrival notices happened to count. I assert at least two posts exist, so indexing the second-to-last post is safe. I print the chat page on failure. The killed-peer test and the unit test on fresh flags cover the drop and the churn cases.